If the device is unplugged while the user is typing a name in the machine-preset store dialog, the store goes ahead anyway. The slot takes the new name, the current preset and its index change, and nothing reaches the device, so the screens show a store that never happened. The store should instead be refused the same way an unlinked store is: show the "not connected" warning and leave every name and selection as it was, on the device too. The end-to-end preset tests should also check that a slot dialog left open keeps showing the right names through a complete file load, an unlink and a relink.

Today `SaveMCUPreset` shows the name dialog and then reads `g_USBLinked` once. If the link is up, it sets `g_ReqBulk` and `g_ReqSaveMCUPreset`. Either way it calls `PresetEdit::StoreSlot(slot, g_EnteredPresetName, linked)`, stores `slot` into `g_MCUPresetIndex`, writes the slot's text and checks its button. So when the link drops under the name dialog, the name is kept locally and the current preset moves to that slot, but nothing is sent. The old comment leans on the next connect reading the device again. Until that connect, though, the dialog and the model claim a store that never happened. The current name and index also stay changed, which the re-read may not fully undo.

I want the dropped link handled exactly like the unlinked case that already exists. After the dialog returns Accepted, if `g_USBLinked` is false, show "未连接设备！" as a warning with an OK button and `MSG_AUTO_CLOSE_MS`, then return before touching anything. Only a linked store goes on to set `g_ReqBulk`, call `StoreSlot` with the name, set the index and raise `g_ReqSaveMCUPreset`. Because `StoreSlot` is now only reached while linked, its `linked` argument has no meaning left. I'll call it with two arguments and still need to check its declaration and any other callers in `PresetEdit`. I considered keeping the store and queueing the send for the next link instead. I rejected that because the device that comes back may hold something else by then, and the next connect reads it anyway.

For the redraw, I'd rather not patch one slot's text and button by hand. Both `SaveMCUPreset` and `DeleteMCUPreset` should call `RefreshPresetBtns()`, so the texts and the selection always come from the model in one place. That is what should also keep a non-modal slot dialog correct when names change behind it. The unit test row "link dropped in the name dialog" in the slot-click tests has to change: it now expects the unlinked message, no sent data, index 1, and unchanged slot texts. The stored-output comparison also no longer needs its dropped-link branch.

In the end-to-end preset tests I'll add two cases. The first, `storeWhoseLinkDroppedUnderTheNameDialog`, answers the name dialog with "Late" and drops the device off the bus while that dialog is open. It expects exactly "USB连接已断开！" followed by "未连接设备！", with the second a warning, OK only, and auto-closing. `SlotName(4)`, the current name, `cur_preset` and `g_MCUPresetIndex` must all be unchanged, and slot 4 must read the placeholder "预置4" while unlinked. After the device returns and writes settle, the device state must equal what it was before, and slot 4 must read "Preset4" again.

The second, `openSlotDialogFollowsTheNames`, saves a complete file whose slot 2 is empty, then stores "MyTune" in slot 2. It opens the Call dialog and keeps a `QPointer` to it. Loading the file must bring the texts back to the file's names, leave the device's slot 2 name empty, and the dialog must survive. Unlinking must show "预置1"…"预置6". Relinking must restore the file's names, and the panel must still hold the same dialog. An edge worth pinning down here is the empty slot 2, whose placeholder text "预置2" appears among the file's names.

Both tests need a small helper that fills `QEdit_Name`, optionally runs something while the dialog is up, and clicks `QB_next`. The second test also needs a helper that collects all `MCU_PRESET_COUNT` slot texts. The existing store/recall/delete test should close its load/save dialog at the end so the next case starts clean.